Returning a stack of books at the loan desk is slow. Each copy has to be shown, then the return button clicked, and any problem pops up a message box that has to be dismissed. Staff want a return mode that returns each copy as soon as it is shown, reports the outcome without interrupting, and leaves the inventory box ready for the next copy.

Right now Devuelve calls ReturnLoan and, on failure, shows result.message in a ui::MsgBox. The return happens when the clerk presses BotonEfectuarPrestamo or clicks a loan line. When the clerk is checking in many copies, the extra click plus a modal box per failure is what slows things down. I'll add a "Devolución rápida" checkbox and a status label to the document frame. Both appear only when SwitchTo is entering return mode, and StartLending hides them. When the box is ticked and the action caption is the return caption, DespliegaInventario returns the copy straight away instead of applying the loan rules. It does this in both branches: the one that only enables the button and the normal display path. Afterward it prints the return ticket if the return succeeded and the settings ask for one, then clears the item panel.

Rather than duplicating Devuelve, I'll move its body into a Return(inventory, in_status_line) and keep Devuelve as the message-box variant. A Tell helper picks between the message box and the label, prefixing the message with the inventory number. A test should cover several things. Showing a copy with the box ticked closes its loan and the label reads "000343: Item devuelto". Showing it again gives the no-loan message in the label and no message box. The inventory box stays visible. Switching back to lending hides the checkbox.